When a winner was marked absent and someone was drawn in their place, the winners export drops the absent person entirely. The export then no longer matches what happened on the night. The draw time also goes into a workbook as text, so the spreadsheet cannot sort it as a date.

On the roster side, employee numbers and tags are not exported at all. A roster export therefore cannot be imported again without losing data, and numbers such as "00123" must keep their leading zeros.

Events that have none of this should export exactly as they do today.

Right now `winnersTable` builds a header of order, prize, department and name. It adds the draw time when `hasJournal` says the event keeps a journal, and then it emits one row per entry from `RosterStore::winnersInOrder()`. `exportResults` passes those rows to `writeTable` and returns the row count minus the header. Anyone marked absent is not among the winners in order, so they vanish. On the roster side, `rosterTable` emits only department, name and photo, even though the entries carry an employee number and tags.

Marking someone absent probably resets their order and level in the roster table; the test setup does exactly that with `zjsx=0`. So the roster alone cannot say where an absent person was drawn or for which prize. The journal can, because it records an "absent" row with the order and level. I need a helper on the journal side that returns the latest absence per participant, and a store query that lists the absent participants. I'll then merge those participants into the winners by order. I sort by numeric order, stably, with an absent line placed before a present line at the same order, because the absent person was drawn first.

Absent participants with no journal record, marked by an older version, get an order that sorts last. Their order string is empty and their level is 0, so the prize cell stays blank rather than showing a wrong prize. The draw time still comes from the "id/order" key. For an absent person with a record that key resolves to their original draw. For one without a record it finds nothing and the cell stays empty. The returned count must exclude absent rows, because they did not win.

Two new columns are added only when they apply, so old events keep their old shape. The employee number column appears only if some line has one. The status column (中奖/缺席, or Won/Absent in English) appears only if someone is absent. I'm adding these words to `TableWords` for both languages.

For typed cells, `writeTable` needs a per-column kind. The draw time should be a date-time, the order can stay automatic, and everything else should be text. That means a `ColumnKind` parameter on `writeTable`, whose writer still needs a look to confirm it produces a real date cell in xlsx and plain text in csv. The public `winnersTable` should keep returning plain rows for existing callers. So I'll build a private sheet structure that holds the rows, the kinds and the winner count, and derive both `winnersTable` and `exportResults` from it. That is better than recounting in the caller or changing the public signature. The roster export forces every column to text, so "00123" keeps its zeros and "10023" is not turned into a number on reimport. Its employee number and tags columns are likewise added only when some entry has a value. The header comments should describe the new columns and the new meaning of the return value.

The tests should pin down several things. An absent winner with a journal record sits just before their replacement, with the same order and prize, and is marked absent. One without a record comes last with blanks. Both csv and xlsx return a count of 1 in that case. In the xlsx sheet XML the time cell is a styled number, not a string. A separate test should check that employee numbers and tags, including leading zeros and formula-like names, survive a roster export followed by an import.